Every command-line tool in the suite repeats the same boilerplate. Each one sets up its switch table, declares the k/a/s picture-format switches one by one, picks between a given and a derived output name, and guards each optional numeric switch with a "was it given" check before reading it. The copies can drift apart. I want that shared handling to live in one place so all the tools behave the same, with no change to their command lines.

This tool's `tool_main` currently calls `init_switch_table`, then its own `declare_switches`, then `parse_command_line`, and checks the error after the declare and parse steps. `declare_switches` declares the `k`, `a` and `s` string switches individually. `build_file_names` picks the PCX path with a ternary. If `name_count` is at least 2, it uses `get_file_name` on position 2. Otherwise it uses `derive_file_name` from position 1. The palette is read only after `switch_given(*table, 'p')`. The comparer, importer, font renderer and sprite packer carry the same pieces almost word for word. The packer even keeps a local `output_name` helper for the given-or-derived choice.

I'm moving to shared helpers. `read_command_line` takes the declare callback and does init, declare and parse. `declare_picture_format_switches` declares the three format switches. `get_output_file_name(table, given_position, source_position, ext, out)` wraps the ternary. `read_number_switch` leaves the default alone when the switch is absent. I prefer these over a per-tool helper like the packer's `output_name`, which only works for that tool.

The callers pass different target types: `int32_t` here, a `uint8_t` background in the importer, a `uint16_t` address in the packer. So `read_number_switch` probably needs to handle each width. The declared ranges, like palette 0 to `PALETTE_COUNT - 1` and background 0 to 15, still bound the value. Tests should check that the palette stays `DEFAULT_PALETTE` when `p` is omitted, and that an out-of-range `p` still returns an error. They should also check that one name derives the `.pcx` name from name 1, that two names use name 2, and that the k/a/s switches parse as before.